When the application decides it cannot save its settings (the existing settings file cannot be read, or there is no folder to write it to), it gives the user no sign of this, so changes made during the session are quietly lost. The user should be warned at startup without the window being blocked. Settings should also be saved when the program ends abruptly instead of through a normal close.

Startup ends by returning true with no check of whether the configuration will be allowed to save. The configuration can report a refusal through SavingRefused(), whose result is None, UnreadableFile or a missing folder. I want Startup to call a helper that returns early on None and otherwise shows a warning. The message texts are newer than the language files, so a translation may come back null. When it does, I fall back to the built-in English table. The title is message title 22, and the body is message 53 for an unreadable file or 54 for a missing folder. I use open() on a heap QMessageBox with WA_DeleteOnClose rather than exec(), because a modal loop would stall startup and nothing depends on the answer. Giving the box an object name lets a test find it and check its text for each refusal kind.

For abrupt endings I add SaveOnAbruptEnd. It guards on shutDown_ so a normal Shutdown and this path cannot both run, sets the flag, and saves. Whatever triggers it, probably a session-end or signal hook, still needs wiring and a header declaration. A test should confirm a second call does not save again.